The stage-2 cell and the match sides view each paint match results on score boxes in their own way. Both pick a lit or dark box depending on whether there is a result. Both size the text as 16 for up to two characters and 11 for longer ones. Both draw it black, bold and shortened to fit the box. Each view keeps its own copy of these colours, sizes and thresholds, so the two can drift apart. A tweak to one view can miss the other. The views should keep looking exactly as they do now, but the result look should be defined in one place and shared.

Right now Stage2Cell::layout and MatchSides::of each choose score_box_off() or score_box_on() from result.isEmpty(). Each also calls CellPaint::sizeByLength with its own resultShort of 2, resultSize of 16 and resultLongSize of 11, taken from its own design struct. At paint time both call CellPaint::style with a local black, the computed size and bold on, then plainText on fit(result, resultRoom). The code is the same in both places, with values copied between Stage2CellDesign and MatchSidesDesign. That duplication is the whole problem. The behaviour is correct today, but nothing keeps the two copies equal.

CellPaint already holds the shared pieces: resultRoom, sizeByLength and fit. So the natural home is there. I'll add three static helpers. scoreBox(result) picks the box. resultSize(result) wraps sizeByLength with the result constants. result(g, s, anchor, size, room) sets the style and draws the fitted plain text. The constants move into CellPaintDesign: a result colour of 0x000000, resultShort 2, resultSize 16 and resultLongSize 11. I considered one bigger helper that also draws the box and works out the anchors. I'm not doing that, because the two views place their boxes differently. The stage cell centres on scores->x_med() per line, while the match sides offset each box by scoreGap around xm. Layout and paint are also separate phases that cache sizes in Layout or MatchSides. So I keep the split: box choice and size at layout, drawing at paint.

Once the helpers exist, the black fields and the three result fields in both design structs become unused and should go. Other fields such as white and padding stay, because they are still used. The empty-string case should behave as before. An empty result still gets the dark box, resultRoom still measures against score_box_on(), and plainText on an empty fitted string draws as it did. The bold flag must stay true and the text must stay shadowless, so plainText and not text.

A test should pin scoreBox to the off box for an empty string and the on box otherwise. It should check that resultSize returns 16 at two characters and 11 at three, with exactly two characters as the boundary. Ideally a render comparison of both views before and after confirms nothing moved.